The note-format windows each hand-build their goods grid and their hidden state boxes, and every format repeats that work with slight differences. Format six should be built the same way as the other note windows, so the code is not duplicated and the formats behave alike.

At present Svrek6 derives from TwelveLineWindow. It gets both its description and its TwelveLineFormat, and formatSixWindow() also pushes the hidden boxes Text126 and Text7 onto noteExtras. The shared twelve-line code is being reworked. Its kLines table now fills LineNames entries that carry two extra, empty name slots, and formats five and eight now build their grids through a GoodsGrid instead of their own loops. They also no longer declare their hidden holder boxes themselves. Svrek6 should follow the same pattern. It should be a plain NoteWindow, given describeFormatSix() plus a control layout that twelveLineLayout() builds from formatSixWindow().

I drop the hidden Text126 and Text7 entries. They are probably derived from the description now, the way format five no longer lists Text2, Text119 and Text99, but I still need to check that the shared code really adds them. If it doesn't, those boxes would vanish. The constructor also needs the twelveline.h include. A test should check that the format-six window still has exactly the same named controls as before, hidden ones included, and that both print buttons remain.